While a knob is being dragged, its value bubble appears to show the percentage from the previous drag step rather than the value just set. Going from 31% to 37%, for example, the bubble can still read 31% even though the knob already holds 37%. The bubble should always show the value the knob currently has, because users rely on it to set a control precisely. A test should pin this down so it stays fixed.

The knob keeps its displayed percentage in the text value suffix, and the popup bubble draws text that comes from the slider. My guess is that the slider passes its text to the bubble while setting the value, before the knob's own value-changed handling writes the new suffix. That would leave the bubble one step behind. The widgets are also moving toward repainting only when their frame changes. The timer now calls showValue and showToggleState instead of setValue and setToggleState, so I need to make sure the bubble is not left out of that narrower repaint rule. Both the suffix and the text handed to the bubble have to be up to date before the bubble is told what to draw.

The bubble has no readable text property. It only paints, so the test compares rendered images. First it sets the repeat knob to 0.25 through the host and waits for a refresh. Then it presses at the knob's centre and drags up by 8 and then 16 pixels, which the inline comments mark as 31% and 37%. It asserts that a bubble exists and that the suffix reads "37%". Next it renders the bubble as it is shown, then with the suffix forced to "31%", then restored to "37%". Only after that does it release the mouse, so the bubble is still present for all three renders.

The comparison checks the bounds and then every pixel. The test first requires that the 31% and 37% renders differ, so that a pass cannot come from text that draws identically. It then requires that the bubble as shown matches the 37% render.